While a puzzle is being cut, every progress frame hides and shows the loading picture and bar again. That makes the canvas redraw the whole picture, and the cut preview under it, on every frame. PreviewSprite::drawSprite also traces every piece's curved edges even when only a small area needs repainting. The cut takes the canvas lock for every piece, so this slows the cut down. A frame where nothing has moved should redraw only the bar. A partial redraw of the preview must still give exactly the pixels a whole redraw gives inside the clip and leave everything outside it untouched.

Today JigsawCanvas::cuttingFrame calls show(0) on the picture and bar, resets the bar's clip to the progress, repositions both, and calls show(1) again. Each hide and show marks the sprite's whole area dirty, so every frame redraws the loading picture in full, and with it the preview that lies under it. PreviewSprite::drawSprite then loops over every piece and calls drawEdges, which traces curves, whatever the clip of the Graphics. A redraw of just the bar's strip still costs a full trace of every cut line.

I will fix this in two places. In cuttingFrame, I work out the centred position first. I hide, move and show the sprites only when they are not already visible at that place, with the bar offset by intAt(161) and intAt(162). Otherwise I only update the bar's clip, so the dirty rect should shrink to the bar. In drawSprite, I read the clip bounds and the current offset of the Graphics. For each piece, I move its getEdgeBounds() rectangle by that offset and skip drawEdges when it does not meet the clip. I could instead make the canvas avoid redrawing the preview at all, but the bar really does overlap the preview, so the preview has to draw correctly under a clip. Culling whole pieces by their bounds is cheap and leaves the per-piece drawing unchanged.

The edge cases are where culling could drop pixels. Smooth, skewed cuts have lobes that reach into neighbouring cells, so each piece's edge bounds must include those lobes and not just its cell. It probably needs checking that getEdgeBounds covers the full curve and the line width. The offset matters as well. The preview applies its own OffsetScope for x and y, and the context may already be shifted, so I compare in the same coordinate space as getClipBounds. A clip that touches only a corner of the grid, or lies wholly outside the preview, must behave too.

The sprite test pins this down. It gives a preview cut smooth, skewed cells of 16 by 16 and places it away from the context's origin. For several clips, it draws once whole and once clipped, then compares the clipped result with the whole one masked to the clip. The clips are a band across the middle, the top-left and bottom-right corners of the grid, an inner corner (also in a context that is already shifted) and an area outside the preview. The test also checks that each clip does or does not contain grey line pixels, so that the cases are what they claim to be. A board test steps through cut frames and checks four things: that the picture and bar are shown, that the picture is centred, that the bar's clip width follows the percent, and that after the first frame the dirty rect is exactly the bar's rectangle.

Separately, loadPuzzle's resume path calls PieceSprite::start, which reloads the picture each time. I want it to call startAgain. Its test expects it to keep the loaded image when the pack and kept size are unchanged, to reload when the size or pack differs, and never to treat a picture set from elsewhere as the pack's.